The test file for sheet frames and sound has a test that pins the sound player's inner workings: which slot each id loads into and how many channels each effect is sounding on. That coupling is unwanted. The file should keep only tests of sheet frames and of a sound file cut short.

The test EachIdPlaysItsSlotOnAChannelOfItsOwn loads two wav files into ids, plays SOUND_SUCCESS twice and id 7 once. It then reaches into m_Sound.m_pSuccess and m_pFail and counts sounding channels through the Sounding helper. It expects 2 and 1, and its message says any other id falls to the fail effect. That ties the test to member names, to how ids map to slots, and probably to mixer channel state at the moment of the check. It describes the implementation more than behaviour a player hears, so I drop it rather than rewrite it against the same internals.

The SoundPlayer fixture, with its TearDown calling StopFramework and its m_Sound reference, stays. The cut-short file tests after SaveChanged probably still use it. The header comment changes to name only frames of a sheet and a sound file cut short.

Sounding may now have no caller in this file, which would leave an unused static helper. It needs a look and should be removed if nothing else calls it. No new test is needed here. The remaining tests should still pass unchanged.